Encoder_Class is too big. Besides its settings and session, it also owns the device lists, how sources go into the media engine, profile listing and editing, TV inputs and the video optimisation. Anything that only needs profiles or devices, such as the configuration window's pages, has to take in the whole encoder and its media headers. Move that group of work into a separate part that belongs to the encoder and works on the encoder's engine. It should behave exactly as it does now. Also, the optimisation names should come from the engine's own code table and not from a second copy kept here.

Right now every function in this file outside its anonymous namespace is a member of Encoder_Class. Many of them read private fields directly, such as videoDriver_, encodeVideo_, encodeAudio_, encodeDatei_, dateiDriver_, profile_, pullPort_ and the desc fields. Several also reach the engine through the engine_ pointer, and some call set_VideoState, set_AudioState and set_ProfilState themselves. The profile collection and editProfile_ are also members of the encoder. That is why the encoder header pulls in device_catalog, media_profile, profile_collection, QList, QPair and optional, and why every user of the encoder compiles against all of them.

My plan is to move these functions into a new EncoderSources class. It is built from a reference to the Encoder_Class and a reference to the media::MediaEngine. It keeps profiles_ and editProfile_ itself, since only this code uses them. Everything else it reads through the encoder's public getters: VideoDriver(), Encode_Video(), AudioDriver(), Encode_Audio(), Encode_Datei(), Encode_Datei_Schleife(), DateiDriver(), Profile(), Pull_Port(), Optimization() and Desc_*(). State changes go back through encoder_.set_*State. I could have kept these as Encoder_Class members in a separate .cpp file, as the current file comment describes. That would leave the header dependencies as they are, though, and the header is the actual cost. I hold the engine as a reference rather than a pointer because the encoder owns the engine and outlives the sources object, so engine_-> becomes engine_. section() simply forwards to encoder_.section(), which keeps the trace and log lines under the same section name as before.

The logic must not change. Refresh_Video still chooses ScreenCap://ScreenCapture1 for the screen-capture driver and Device:// plus the driver name otherwise. It still fails with InvalidCallWhileArchiving if either the source or the optimisation setting is refused. Refresh_Datei still returns early when file encoding is off, and it still removes both sources before setting them again with the loop flag. Refresh_Profil still chooses the VideoOnly folder when neither audio nor file encoding is on. It still skips profiles whose audio does not match unless file encoding is on and the profile has audio, forces a max packet size of 8096, and sets the capture size only when the height is positive. It still sets the broadcast port whether or not a profile matched, unless the engine refuses the matched profile. The filter in Get_Profiles keeps the same three conditions. set_TVinput still treats a refused input or tune as done and returns false only when channel_fits rejects the channel, including when the input index is out of range.

get_optimization_name currently holds its own switch from codes to names, with "Other" as the fallback. I'll forward it to media::optimizationName so there is a single table. I should check that the engine's table gives the same strings and the same fallback for unknown codes before I rely on that.

Other code has to change with this. The encoder header loses the moved declarations and forward-declares EncoderSources. Its EncoderView overrides become Pull_Port, IsRunning and GetStates marked override, and profileInfo() moves to a .cpp file because it now has to call through the sources object. The encoder needs to create and own the sources object and give access to it. Callers of Refresh_*, Get_Profiles, get_TVinputs, optimize_Video and similar functions, including the configuration window and its pages, need to include encoder_sources.h and go through that object. The statistics_clear window hook also appears to be going away, so its users need a look.

For tests, I'd pin down that channel_fits rejects negative and out-of-range inputs and accepts both ends of the channel range. get_profile_family should still map its family indices to the same prefixes. get_optimization_name should give the same names as before, for example 0x2 to DEINTERLACE and 0x3000 to INTERLACED_BOTTOM_FIRST, and "Other" for an unknown code, now read from the engine's table. The existing encoder text tests should keep passing against the new header.